After a broken receive journal is replaced by a fresh one, the rename that puts the new journal in place only lasts once its folder has been synced. If that folder sync fails, a later store can still treat its journal record as durable even though, after a crash, the journal it was written into might not be the one that survives. The next record that must last should first make the replacement last, retrying the folder sync, and only then count as recorded. The store itself should still complete and write its record in place.

As I understand it, the journal is rewritten by writing journal.new, syncing it, renaming it over the old journal, and syncing the folder. The earlier test shows that a journal broken by a failed write refuses everything until it is written anew. What I need to check is what happens when that final folder sync fails. Probably the rewrite still counts as done, and later records go into the new journal with only the journal file itself synced. A record synced that way sits in a file whose name may not survive a crash, so it does not truly last.

The fix I want is to remember that the replacement is still pending when the folder sync fails, without failing or redoing the whole rewrite. Then, before any record that must last is counted, sync the folder again and only afterwards sync the journal. Redoing the rewrite would be wasteful, since the bytes and the rename already happened; only the folder entry is uncertain. Failing the store outright would also be wrong, because the data has landed. If the deferred folder sync fails again, the record should probably not count as lasting, and I need to settle what the store reports in that case.

The test breaks the journal by letting writes that start with "E " write nothing. It then hooks SetStoreSync to record every synced path and fail the folder sync once, with EIO, after journal.new has been synced. The assertions pin down the order: journal.new, then the failing folder sync, then another folder sync strictly before the sync of the journal for the record. The stored file must read "old12", and the journal must hold the "=" entry for J.DAT, showing that the record went into the journal in place.